The same helper for reading a block of token information, which sizes a buffer, calls GetTokenInformation and returns an empty vector on failure, is copied into at least three places: the restricted-token code, its unit tests, and the test code that summarises a token's facts. Every copy has to be kept in step by hand. I want a single shared way to read token information that the production code and the tests both use.

Right now this test file has its own anonymous-namespace Information(token, kind). It asks GetTokenInformation for the size, allocates that many bytes, and reads the block. It returns empty if the size is zero or the second call fails. TokenFacts uses it for TokenGroups, TokenPrivileges and TokenIntegrityLevel, and reports "unreadable" when any of them is empty. The restricted-token source has an identical InformationOf, and the restricted-token tests have another Information.

The copy in the restricted-token module is the natural owner. I'll move it out of the anonymous namespace there and declare it in common/restricted_token.h as TokenInformation. That header then needs windows.h and vector. I'd rather do this than create a separate utility header, because the tests already depend on that module. Here I drop the local copy, include the header, and call the shared function. Nothing else changes: failure still yields an empty vector, so the "unreadable" path behaves as before. I should still check that nothing else in this file calls Information. The existing RestrictedToken tests already exercise the shared function on real tokens, which is enough coverage. TokenFacts' output should stay identical.